The temperament test suites have grown repetitive. Several tests check the same behaviour another test already checks, and some parameterised cases add little beyond the first few. The result is slow reading and noisy failures that all point at the same fault. For the standard scale on a fixed 440 Hz base, and for the input-mode tests, I want each behaviour checked once. The cases that show the scale's exact accumulated float rounding must stay. Coverage of what the table does should not change, and each remaining test should still fail for one clear reason.

Right now the standard-scale check is a parameterised test. A small StandardSlot struct pairs a slot with an expected float, and a TellingSlots instantiation runs it for eight slots: 0, 1, 12, 59, 60, 61, 72 and 119. Each instance builds a new TemperamentTable, adds one 523 Hz bass reading and compares a single StandardTable entry. The points that really matter are these: slots 0 and 60 are exactly 440.0f; slot 12 lands on 880.0000610351562f, one step up from the octave; and slot 72 lands on 219.99998474121094f. Those values show that the scale is built by repeated multiplication and keeps its rounding. The neighbouring slots 1, 61, 59 and 119 only repeat that point at other positions.

I'll fold this into one plain TEST that takes one reading and checks the four telling slots. That lets me remove the struct and the instantiation. I'd rather not keep a TEST_P with fewer values, because eight table builds for one reading is more machinery than the check needs. The comparisons must stay as exact EXPECT_EQ on floats, not a tolerance match. Exactness is the whole point: a tolerance would accept a scale computed some other way. The slot-number failure message goes away, but the index is visible in each expression, so a failure still says which slot broke.

The treble input-mode test checks several things: a second treble reading lands on line 1 with the text "1.音高正确！0.01音分", TrebleCount becomes 2 and BassCursor stays at 60. I mean to drop it as a duplicate. Before I do, I need to check that treble numbering, the counter and the untouched bass cursor are still pinned somewhere else. The bass test only asserts that TrebleCount stays 0, which is the mirror case and not the same thing.

The same trimming applies in the sibling suites: replay, detail memo, deviation, file layout and file commands. There I remove or merge tests that overlap. The replay test that still expects 880.0000610351562f at slot 12 stays, so the rounding is pinned in two places on purpose.